Nested get-items are currently cut at a bound of work, as well as by depth and count. A palette item whose list gets another item hundreds of times stops giving partway through if the nested lists carry heavy commands, such as long code texts. Whether a stage's get-items all happen then depends on how expensive their commands are, which authors cannot easily foresee. Nested get-items below one outermost get-item should be limited only by nesting depth and by the number of lists run. The report log line for a cut should say only those two things.

Today an outermost get-item, or a waiting one taking its turn, calls BeginOutermost. That resets `runs` and records `workAtOutermost` from `waits.FrameWork()`. Cut then lets a nested get-item through only if three things hold: the `giving` stack is shallower than GETITEM_MAX_DEPTH, `runs` is below GETITEM_MAX_RUNS, and the work since the outermost began is below GETITEM_MAX_WORK. On the first cut it reports depth, runs and the work in milliseconds. The third condition is what trims a list of 300 gets of a 20,000-byte code item to far fewer gives, which is exactly what NestedListsOfDearCommandsEndAtTheirBoundOfWork pins down.

I could raise GETITEM_MAX_WORK instead, but any value still makes the result depend on command cost. The depth and count bounds already stop a runaway. Pacing by work belongs at the outermost level, through GETITEM_FRAME_WORK and the waiting line, and that stays as it is. So I'm dropping the work bound entirely, along with `workAtOutermost`. With nothing left but resetting `runs`, BeginOutermost isn't worth keeping as a function. GetItem, when `giving` is empty, and TakeTurn will each just set `runs = 0`. Cut's condition keeps only the depth and runs checks. The report becomes "CmdGetItem: items given %d deep, %d below one get-item: no more".

Several other places have to follow. The header comment on the get-item command lists the three bounds and needs to name only depth and GETITEM_MAX_RUNS. GETITEM_MAX_WORK and its explanatory comment go. The comment on the GIVING struct should stop mentioning the frame's work at the start. Anything else referring to GETITEM_MAX_WORK or the old report text needs a look so nothing dangles. The frame's share logic still reads `waits.FrameWork()` for deciding whether an outermost get-item waits, so that use stays.

In the tests, the work-bound test goes away, since it asserts a cut that should no longer happen. The comment above the nested-bounds test should list only 64 deep and 10,000 lists. Any assertion that matches the report line must match the shorter text. The existing tests for depth, run count, self-getting items and frame sharing should keep passing unchanged. A useful check is that the heavy 300-list case now gives all 300 in one outermost get-item and writes no CmdGetItem line to the report.